The test and benchmark code keeps redefining its own compressed-row matrix type. Each copy has slightly different fields: the QP tests store values in `v` and carry no dimensions, while the sparse-kernel benchmark has `n` and `a`. Each copy also repeats its own setup, such as pushing the leading row pointer by hand. The QP solver tests should build their Hessian and constraint matrices with the one shared compressed-row type from the test support library, recording row and column counts. The tests must still pass the same arrays to `ORVK_QPSLV` and get the same results.

Right now the QP test header defines its own `Csr` with `ia`, `ja` and `v` and nothing else. `lower_csr` and `rows_csr` start by pushing a 1 into `ia`, then append one end pointer per row. The solver tests, including `InvalidArgumentsAreRefused` and `SparseKktBeyondTheDenseOrderIsSolved`, hand `h.v` and `c.v` straight to `ORVK_QPSLV`. The sparse-kernel benchmark and the matrix benchmarks carry their own near-identical structs and conversion loops. Their conversions to compressed columns for CSparse and KLU are written out by hand each time.

I want one compressed-row type in the shared support code that every test and benchmark uses. It names its value array `a`, has `n` rows and `ncol` columns, and probably begins with `ia` already holding the leading 1. In the QP header I replace the local struct with a using-declaration for the shared one, so this test file keeps saying `Csr`. Here the work is mostly mechanical: every `h.v` and `c.v` becomes `.a`. I could keep a `v` alias or a thin wrapper, but that would just preserve the divergence this is meant to remove.

The hand-built Hessian in the sparse KKT test needs care. It currently pushes the leading 1 itself. If the shared type already seeds `ia`, keeping that push would give a doubled first pointer and a corrupt row structure, so I drop it. In its place I set `h.n` and `h.ncol` to `n`. The constraint matrix is assigned `c.ia = {1}` explicitly, which overwrites any seed either way, and I set `c.ncol = n`. I leave `c.n` at its default, which is probably zero rows. I should check that the shared type's initial `ia` really is `{1}`. I should also check that nothing in it reorders or validates entries in a way that changes what the solver receives.

The tests themselves should stay as they are. Argument refusal must still return `ifail` 1, and the large sparse KKT case must still reach `ifail` 0 with the same solution. Together they confirm the arrays passed to `ORVK_QPSLV` are unchanged. The other users, the benchmarks and the `Triplets`-based problem loader, move over in the same step so the build stays consistent.